Network commands still dispatch window events from inside their own waits: connect races, send-buffer waits, reads and the probe loop each drive a per-thread anti-freeze hook. Commands now run on threads of their own. Their waits should become plain blocking waits, with no event pumping wired through the socket code, so the wait paths are simpler.

In the connection race, each poll slice that ends with nothing ready calls RunHook. RunHook looks up TIdAntiFreeze::ForCurrentThread() and, if one is set, calls DoProcess, so window events get dispatched during a connect. That cooperation only mattered while commands ran on the window's thread. A command now has its own thread, so the hook is dead weight and couples this file to IdAntiFreeze. I'm dropping RunHook and the include. A poll slice that times out or fails just continues the loop. The slice length and the timeout handling stay as they are.

The same hook use has to go everywhere at once, or a stray caller would keep the dependency. That means the TCP client's send slices and cooperative read, the probe loop's epoll-based cooperative wait, and the benches that install an anti-freeze. A test should check that a race against silent addresses still ends at the timeout with no hook installed.